The device page base class is awkward to set up and to test. A caller has to invoke about eight setters in one particular order and then initialise the page. Event collection slots are bare integers (0 and 9), and some callers pass device type codes where a slot is meant. Function pages are raw numbers. The "read the device again" request after a device event is a magic timer id on a UI control. Tests also reach into the command protocol's locks and channels to fake a connection. I want typed, one-step configuration taken from the device kind's catalogue entry, so that callers and tests cannot get the order or the numbers wrong.

Today the tests set up a page the way the device manager does. The fixture's Configure calls SetLayoutFileName, SetKeyCount, SetLightCount, SetSelectorIndex(1), SetDeviceFolderName("keyboard"), SetIdentity, SetLightConfigName("korva_light") and then InitDevicePage, and its comment stresses that order. EntryOfType scans devicemanager::kSupportedDevices by a uint16_t type and kRoleCommand. Event collections are opened and closed by integer slots. Some callers pass 0 and 9, others pass devicemanager::kKeyboardCable and kKeyboardReceiver. The device's own destructor loops over two slots and maps them to 0 and 9. Function pages are plain ints, and the only readable meaning of 1 and 5 is a tab number.

The core problem is that the page's configuration is spread across setters whose order matters and whose values (selector index, folder, light config, refresh delay) really belong to the device kind. I am moving that into a setup struct built from the kind's catalogue row. The device takes it in a single Configure call, which sets everything in a fixed order and finishes with InitDevicePage. Having tests keep calling the separate setters is the route the old code invites, but it leaves every caller free to reorder them or forget one. The selector index also becomes derived from the kind instead of being passed in. So the fixture's Configure should build a keyboard setup, override the counts, layout and folder, and then assert what the device reports back: selector index 1, folder "keyboard", light config "korva_light", the layout given, and the KeyboardCable type. Those assertions check that the keyboard row carries what the manager used to set by hand.

For event slots I want a named slot type with Cable and Receiver, so a device type code can no longer stand in for a slot. Function pages become an enum class over int whose values follow the page tabs. The test table for function pages still holds raw tab numbers, including -1 and 9, so it casts them in and out. That keeps the edge cases of unknown pages being stored while both switches go to page 0. The refresh request becomes an interface the selector item implements, RefreshSoon(delayMs), in place of the device starting timer 1002 on a control. The event test can then use a small stub that records delays, with no window needed. It should expect exactly one request after the media key, the release and the 0x401 report. That request carries the keyboard kind's delay, which the test pins at 50.

The test-side helper for the command protocol should shrink to a single Connect(ConnectionMode::Cable, path) call, which probably replaces the hand-rolled lock, channel open, SetOpen and SetConnectionMode(1) sequence. Also, the registry test should no longer expect NorvalisKeyboardDevice to produce nothing. Until the per-kind classes exist, every kind's tag (keyboard, mouse, mouse pad, DO6533) should create the base class. The lookup should go through the control class table by tag, while an unrelated tag like "Button" still yields nothing.

Edge cases to keep covered: a bare page with a layout that has no picture still ends up with no buttons when configured in one step. Folder names "", ".." and "a/b" passed through the setup still give an empty user folder and an empty default profile path. Closing a Receiver slot that never opened is harmless. Closing after the virtual keyboard is unplugged leaves the slot closed.

Alongside this, the device's destructor closes both named slots. SetIdentity stores the catalogue device type and no longer keeps a separate sub code. GetAudioLight takes a keep-or-take colour choice instead of a flag. The device manager tests move to catalogue kinds and the routing message registration. Other callers of the old setters and of kRefreshTimer still need a look.